The station's windows can only be built by a call that also sets up the application (name, German Qt translation), creates the real message-box operator, takes the module library from the program directory, and then runs the event loop until the main window closes. A screenshot tool needs the very same windows, with the same menu bindings, but with its own program directory, its own library folder and its own operator in place of real message boxes, without entering the event loop. The program entry and the start-up benchmark must keep behaving as they do today.

Today runStation does everything in one pass. It sets the application name, installs the German qtbase translator, creates a Clock and a WidgetOperatorUi on its stack, fills the Station, builds the ModuleLibrary from programDir, then creates every window as a local in a fixed order, binds the Tmainform::Actions and ends in app.exec(). The only hook is the beforeShow callback, which the benchmark uses to attach its paint probe. Because everything is local and the loop runs inside the function, a caller cannot get hold of the windows, pass a different operator, or point the library somewhere other than the program directory.

I want to turn this into an object that owns the windows and only builds them. It takes the clock, the operator and two directories, programDir for data.ini and the installation data and libraryDir for the module library. Showing the main window and running the loop goes back to the caller. The program-wide setup (application name, translator, Clock, WidgetOperatorUi) moves into main, and the benchmark's child repeats that same setup with the generated site's folder for both directories, then attaches EndAtPaint to program.mainform's status label. I could keep runStation as a thin wrapper over the new class, but that leaves the application setup tied to a function the screenshot tool can't use. Both real callers are small enough to spell the setup out.

The order of construction still matters. ModuleSession takes the station by reference, and the station must already know ProgramDir, clock and ui before any window exists. So Station, ModuleLibrary and ModuleSession become members declared in that order. The station is built in the initializer list through a small helper in an anonymous namespace, and station.module is set in the body. SerialPorts becomes a member too, because the setup dialog's port lister and the caption lambdas outlive the constructor.

The windows become unique_ptr members, declared in creation order so that they are destroyed in reverse: gzuweisenform first, mainform last. Most of them are parented to the main window. Each child is deleted through its own pointer before the main window goes, and deleting a Qt child detaches it from its parent, so nothing is deleted twice. The header forward-declares every form type but Tmainform, so the destructor has to be defined out of line in this file, where those types are complete. The action lambdas now capture this instead of locals by reference. That makes copying or moving the object dangerous, so I delete the copy operations. The actions object is kept as a member as well.

Behaviour otherwise stays the same. It is the same window order, the same hand-over of the scanning dialog to the enrolment dialog and of the change dialog to the assignment window, the same setSaveForm and setTestInfoForm wiring, and the same listed-then-relisted port caption logic. I'll expand the caption comment to explain that the relisting after the settings dialog catches a bridge plugged in meanwhile, and that serial mode lists nothing.

A test should build the object with a stub operator and separate temporary program and library directories. It should check that station.module and station.dm point at the owned objects, that mainform exists with its actions bound, that nothing is shown until the caller shows it, and that destroying the object without ever running the event loop is clean. The benchmark still needs to end at the status bar paint as before.